Large HTTP answers, such as big pull results, are held entirely in memory before the client hands them over, so memory use grows with the answer. Bodies past a size threshold should go to disk as they arrive. Callers that take the answer undecoded should receive it as a file, not a byte array. A disk failure while writing must surface as an ordinary client failure rather than an escaped exception. Limit failures should also carry the reason the reply was stopped.

Today interpret() moves limits.takeBody() straight into response.body and decodes JSON from it when the status is not 2xx or request.decodeAnswer is set. When a limit fired, it builds the failure text itself with limitText(*expired, options). ReplyLimits now keeps the words for why it stopped, so I want expiredText() used here and limitText left for the limits to own. takeBody() now returns a Body holding either bytes or a shared AnswerFile once the answer has spilled. It can throw std::runtime_error if the spilled file cannot be completed. I catch that and turn it into failure(HttpErrorKind::other, …) with the error's what() text, so callers keep seeing a single error type.

Which form the body takes depends on whether we decode it. An error answer, or one with decodeAnswer set, goes through decodeJson, which wants bytes, so I read the file whole into body.bytes. Only a successful, undecoded answer leaves as response.bodyFile. That is the pull path, which maps the file to parse it. An unspilled body stays exactly as before. Tests should check that an undecoded large 2xx arrives as bodyFile with an empty body. A large decoded or non-2xx answer should still be decoded from bytes. A forced write failure should yield HttpErrorKind::other. Timeouts should report the ReplyLimits text.